The import benchmarks give only a single memory figure for the whole import, so there is no way to tell how much of the peak comes from reading the sheet itself. The report needs a second figure for that read. The numbers also depend on what ran earlier in the same process. Freed memory stays counted on glibc, and the workbook benchmark generates a million names in-process, which leaves the heap fragmented for the imports measured after it. The figures should be stable and comparable to Windows, the program's first platform, so that limits on read memory can be checked.

Right now importFile reads VmRSS, resets the peak, then opens the list, imports names and makes the bytes, and reports only the overall growth as memory_mb next to unpacked_mb and file_mb. Nothing separates the cost of openList from the rest. I want to add a read_mb counter, because the report is going to gain rows that set the sheet-alone read against the unpacked workbook and the CSV file size. To get it I take VmHWM minus the starting RSS right after openList returns, keep the maximum across iterations the same way growth is handled, and publish it as read_mb.

The harder part is getting honest numbers on Linux. glibc keeps freed pages in the heap, so an iteration that follows another reuses memory that is already resident and shows little growth. My fix is to call malloc_trim(0) before each measurement so freed pages go back first. That alone is not enough. glibc's mmap threshold is dynamic and rises after a large block is freed, and then blocks of up to 32 MB come from the heap, where freeing them does not lower RSS. So I also pin M_MMAP_THRESHOLD to 128 KB, its start value. Windows returns a large block when it is freed, and this brings Linux into line with it. All of it goes behind __GLIBC__ with a conditional malloc.h include. On other libcs the helper does nothing, which is acceptable.

importWorkbook currently builds its workbook in a QTemporaryDir every time, calling generateNames in the same process. A million names created and then freed leave the heap in pieces, and the imports measured afterwards fill those pieces, which skews their numbers. I could try to trim around it, but the cleaner route is to do what the other fixtures already do: keep the workbook in cacheFolder(), named by the row count, and write it only when it is missing. If writeStaffWorkbook returns a non-positive size, I remove any partial file so a broken cache never persists, and skip the benchmark with an error. Since the write's return value is no longer there on a cache hit, the unpacked size now comes from unpackedSize(path). The QTemporaryDir include can then go.

There are edge cases to keep in mind. VmHWM is reset by resetPeakMemory before the read, so read_mb is only the read's peak above the starting RSS. If RSS happens to drop, the difference could be small, but qMax across iterations keeps the worst case. A cached workbook left by an older run of the same size is reused, which is fine as long as writeStaffWorkbook's output has not changed format. If it has, the cache may need clearing, and I should probably check how the other cached fixtures deal with that.

Beyond this file, the report table has to add memoryShare rows for importLibreOfficeWorkbook read_mb against unpacked_mb, and for importCsv read_mb against file_mb. Running the benchmarks twice should give matching memory_mb and read_mb regardless of order. read_mb should never be larger than memory_mb within a run.